The CNAB400 remittance detail for this bank does not accept a "nosso número" that contains letters, even though the bank allows them. It should be written as given, uppercased and zero-padded in positions 064-080, so these titles can be sent.

Today the detail record builds positions 064-080 with zero(64, 17, col(C::NOSSO_NUMERO), kMaiusculas, 17). That is a zero-padded numeric field. The kMaiusculas transform already suggests letters are expected, but a numeric field probably rejects or strips anything that is not a digit. I don't want to switch it to an espaco field, because that would pad with blanks and likely change the alignment the bank expects. Wrapping the existing field in comLetras keeps the width, the zero fill and the uppercase transform, and only lifts the digits-only restriction. The other layouts that carry a nosso número get the same wrapper, so this record should match them.

A purely numeric nosso número must produce exactly the same bytes as before, and the record must still be 400 characters long. A test should check three things. A lowercase alphanumeric value comes out uppercased and zero-padded to 17 at 064-080. A numeric value is unchanged. The neighbouring literal "00" at 081 stays in place.